The helpers the simulator tests use to talk to sockets (connecting, sending bytes, reading with a deadline, spotting a closed peer) live inside the simulator's test header. Other test suites need the same helpers, so they end up copied. I want one shared socket helper set that every suite includes, and the simulator app tests moved onto it without any change to what they check. The simulator's `read` command is also gaining a throttled mode, `rate BPS`, so the usage text these tests expect must match the new form.

Today the simulator test header defines its own `Bytes` alias, `connect_unix`, `connect_tcp`, `send_bytes`, `read_bytes`, `peer_closed` and `le32`. The app tests here use `read_bytes(fd, n, timeout)` everywhere: to read health answers, echoed frames and fault output, and, with a short timeout, to prove that nothing arrives. That function returns up to `n` bytes, fewer if the peer closes or the deadline passes, with a default of 5s. These helpers are not specific to the simulator, so I am moving them into a shared `support/sockets.h` that the simulator header includes. The shared reading call is named `receive_bytes`, so every `read_bytes` call in this file becomes `receive_bytes` with the same arguments.

I could keep a `read_bytes` wrapper in the simulator header so this file stays untouched. But that leaves two names for one operation, and readers would have to check whether they differ. A plain rename keeps a single vocabulary across suites. The risk is that the meaning shifts. The tests lean on three behaviours: a short read returns what came, an empty vector means nothing arrived before the timeout, and the default timeout is generous. I still need to confirm that the shared function keeps all three, because tests such as `IgnoresTheHealthCheckWhenTold` and the "nothing before the health check" checks pass only when the function times out quietly and returns empty.

Some calls pass bare brace lists, such as `frame({1, 2, 3})`, `frame({0x77})` and `send_bytes(fd, {0x00, 0x10, 0x00, 0x01})`. The shared header probably gives `send_bytes`, and perhaps the framing path, more than one parameter type, for example a span-like view next to the vector. Then a braced list no longer picks one overload cleanly. I spell these out as `Bytes{...}` so each call has exactly one reading. This also makes the intent explicit, which matters for the oversized-prefix test, where those four bytes are a length prefix and not a payload. The formatter then rewraps a few long lines, such as the split-health expectation and the missing-file `rfind` check. That is layout only.

The `read` command on the simulator is growing a rate-limited mode. Its usage error changes to "error: usage: read N PORT on|off|rate BPS". `AnAppThatStopsReadingLetsTheBridgesWritesBlockAndKeepsStreaming` asserts the old text exactly, so it has to expect the new text. The rate mode itself deserves its own test, which I will put elsewhere; here I only keep the existing assertion honest.

Other suites need the same treatment. The daemon tests switch to `receive_bytes` as well. The simulator header keeps `bytes_of` and `header`, but `header` must now be built without `le32`, since that helper is going away. Any suite that relied on the old `Bytes` alias coming from the simulator header now gets it through the shared one. The IPv6 receiver test brings its own connect helper and uses the shared datagram helpers. Anything still calling `read_bytes` will fail to build, which makes stragglers easy to find.

No expectation in this file changes except the usage string. The tests should still pin the exact bytes of health answers, echoes and fault prefixes, and the timing bounds, such as at least 900ms for late and split answers. They should also keep the empty-read checks that prove silence. If any of these start failing after the move, the shared helper's semantics have drifted, and I fix the helper rather than loosen the tests.